The MCP settings tab looks out of place next to the window's other tabs. The pane gets placed directly into the tab instead of sitting centred at the top with its fixed size kept, and it paints its own background instead of letting the page show through. Long paths in the start-error message and the value rows can also push the pane wider than its fixed width. The pane should keep its size, sit centred at the top, blend with the page, and keep long paths inside its edges.

Right now `makeSettingsPane` returns a bare `MCPSettingsView`, and the tab places it directly. The view calls `setFixedSize`, so it cannot stretch, and how it sits in the tab depends on the host. I want it centred horizontally and pinned to the top. I'll wrap the view in a plain page widget with a zero-margin `QHBoxLayout`: a stretch on each side, and the view added in between with `Qt::AlignTop`. The view gets the page as its parent. Doing this in the shell service keeps placement a concern of the tab host and leaves the view itself fixed-size.

For the page to show through, the view's viewport and content widget must stop auto-filling their background. Long paths in the start-error label and the value labels need an ignored horizontal size policy so they don't widen the pane. The error text also gets zero-width spaces after each "/" so it can wrap. Because of that, the accessible name must carry the plain message.

The pane test should check that the error text, with the zero-width spaces stripped, equals the failure message, and that the accessible name matches it exactly.